When opening a COM port fails, the app only learns "false". The user never finds out why. The name may lead to no device, the device may be missing or inaccessible, or this app may already have that port open. We want each failed open to leave behind the likely cause and the device path it tried. We also want the window to be able to show the COM name and device of the running connection, so that error messages can be specific and useful.

Right now DeviceLink::OpenPort resolves the COM name through resolveName_. If the name resolves to nothing it returns false, and if TCommThread::Open fails on the path it also returns false. Either way nothing is recorded. After a successful open the link also forgets which name and path it opened. So the window can't tell "unknown name" from "device gone" from "already open by us". I'll send both failure returns through one Fail helper. It fills a PortFacts: whether ComPortNumber accepts the name, whether it resolved, and whether the resolved path equals the path of the live worker, which means we hold it ourselves. Fail then runs a file-system probe when there is a port number, stores DiagnosePortFailure's verdict, and stores the path it tried, or an empty one when nothing resolved.

The probe is an injectable std::function, just like the port factory and name resolver, so tests can fake the file system instead of touching real device nodes. By default it calls ProbeFileSystem on DefaultLinkDirectory(). On success I record openName_ and openPath_. The OpenComName and OpenDevicePath getters return empty unless a worker is running, so a terminated worker doesn't report a stale port. Tests should check each verdict: an unknown name, a name that resolves to nothing, a failed open, and a reopen of the path already held. They should also check that LastOpenPath stays empty when nothing resolved. The window's message code and MessageBoxes, which now takes a detail string, change alongside this.